In relay upload mode, the standard YMODEM program always starts right away (or at once with --relay-now), so there is no way to test a receiver or sender that only comes up some time after the command, with data that has arrived meanwhile already waiting in its input. I want a command-line option, --relay-delay MS, that sets this start delay.

The relay settings live in the optional c.relay. Each relay option such as --relay-now or --hold-ms creates it on first use with emplace and then sets one field. --hold-ms reads its value through need(i) and atoi, and clamps it at zero with std::max. The new delay option fits this pattern exactly, so I parse it the same way: a millisecond count, negative values clamped to 0, stored in a new startDelayMs field on the relay config. The relay code that launches the program still has to wait that long after the command while leaving incoming bytes in the program's input, and the field needs a default of zero there. That part probably lives in another file and needs a look.

The usage text should mention the option next to --hold-ms and say that it applies to upload. I also need to decide how --relay-now combines with a delay. A test should check that a negative value parses to 0, and that during an upload the bytes sent before the delay runs out reach the program once it starts.